Several test suites each carry their own copy of a temporary-directory helper. The copies differ slightly in behaviour and capability, such as which of them can list entries or give the path. We want a single shared helper used by every suite, so the copies stop drifting and each fix is made only once.

This header declares a filestest::TTempDir whose constructor and destructor live in a separate source file. They call mkdtemp with a "pml_files_XXXXXX" pattern and clean up with remove_all. The class also has File, Path and an Entries method that returns a sorted vector. The stream tests keep a near-identical inline copy that lacks Path and Entries. Other tests already reach for an rtltest::TTempDir. I plan to move all of them onto a common pmltest::TTempDir in a shared TempDir.h. Here I include that header and alias it with a using-declaration, so filestest code that names TTempDir keeps compiling without edits. The out-of-line definitions in the source file go away.

The shared Entries returns a std::set rather than a sorted vector. So the two FailedWriteLeavesTheOldFileWhole tests, in the dictionary and properties suites, have to compare against a set. Those tests still check that a failed write leaves exactly one file behind. The rtltest users need renaming to pmltest, and the build must be able to find TempDir.h from every suite.